Skin files can carry a `#beat=` line, which sets the face that plays on each beat of the music, and a `#goodnight` section, which holds the line said when the sleep timer runs out. The skin parser does not recognise either one today, so those skin settings are lost. Both should be read and kept with the skin.

The parser matches skin fields against the kDirectives table, and neither "#beat=" nor "#goodnight" has an entry there, so both fields are dropped. I'm adding two directive types to the SkinDirective variant. Each one records the field's line. BeatDirective takes the glued value after "=" as its face. GoodNightDirective takes its text the same way read_version does, by reading section(kSectionEnd) up to "#/". That reuse gives the section texts the same field rules as the other sections. The loader then has to store both values in tables_. Because the tables now hold more than movie frames, reset() should clear all of tables_ and not only movie_frames. The checker should validate the beat face like any other face value, and warn when it names no sequence, since a still face never moves to the beat.

The parser test should pin down several things. A beat face like "12a5" must come through verbatim. The beat must record line 2, even though "#beat=12a5" itself opens the parse string. The good-night text must keep its inner CRLF, while the blank first line and the trailing newline before "#/" are dropped. Neither directive should produce notes.